Switching visual styles on or off application-wide doesn't reach the library properly. The library's theme manager never hears the switch as one. Forms and their direct controls get no notice of their own that the visual style changed. A window or control destroyed while the switch is announced can leave the loop touching freed widgets. Separately, browse dialogs placed relative to the main form guess it as the first visible parentless window, which can be the wrong one. The switch should notify the theme manager and every visible form and its controls, so library controls repaint. Dialogs should use the programme's real main window.

Today `SetVisualStyleSupport` sets `fSwitching`, swaps the widget style unless `fStylesOnly` is set, and then walks every visible top-level widget. It sends a `QEvent::ThemeChange` to every descendant and, without styles-only, to the form itself, then clears `fSwitching` at the end. Nothing goes to the application object, so the library's theme manager only learns of a switch if someone fakes a theme change on the application. The loop also holds raw pointers from `topLevelWidgets()` and `findChildren()`. If a receiver deletes a window or control while handling the event, the next iteration uses a dangling pointer.

I'll send a theme change to the application object first, while `fSwitching` is already true, so the manager treats it as the switch's own. I'll reset the flag with a small scope guard rather than at the end, so it can't be left set. After the style swap, each visible form and its direct children get a dedicated library message, numbered 0xB0D6 as the library's own, broadcast the way a form broadcasts a message. Reusing `ThemeChange` would be ambiguous, because Qt and the manager already react to it. The existing theme-change pass stays: all descendants get it, and the form gets it only without styles-only. Forms, receivers and controls are collected into `QPointer` lists and skipped once null, and the form is rechecked between phases.

`TZCLControl` needs an `event` override that catches the message and calls a virtual `VisualStyleChanged`, which defaults to `update()`. The theme manager needs its own `event` handler so it can hear a theme change sent to itself by the platform; that part is in its file. For the main form, the application keeps a `QPointer<QWidget>` that the main window sets, so it turns null when the window goes away. The browse dialog's main-form case then uses that window's frame geometry, or the whole area when it is null.

A test should toggle the built-in theme engine with a shown form holding a speed button, spying on the form. Switched off, the manager's count should rise by one, the visual-styles flag should stay set while `UseVisualStyles` goes false, the form should get no message, and the button should render differently. Switched on again, the count should rise again and the form and its controls should receive the message.